When the slide loader thread ends up in the director's stopPreloader, for example through a callback, the call tries to join the thread it is running on. std::thread then throws, or the process hangs. That should be a clear, named stop instead, the same way the other worker threads in the app now behave.

Right now stopPreloader releases the GL driver lock and takes preloaderMutex. Then it does a plain joinable() check followed by join() on preloader. If the caller is the preloader thread itself, join() throws resource_deadlock_would_occur, or the program deadlocks. Nothing in the report names which thread did it. The same join-by-hand pattern was in many workers, and the frame ring, display link, encoder lanes, encoder controller and backdrop loader now call joinUnlessSelf instead.

I'll use the shared joinUnlessSelf helper from platform/foundation/ThreadJoin.h and give it the label "the slide loader". I'm not adding a local get_id check here, because the helper should own both the joinable test and the self-join report, so every worker reports the same way. I still need to confirm that the helper does nothing on a thread that isn't joinable, that it reports the name when it's called from the thread itself, and that it works with the type preloader actually has. The ordering with the driver lock released and preloaderMutex held stays as it is. A death test should pin the self-join message, with the name in it.